The simulator's virtual serial line and the in-memory fake serial link used by tests each keep their own copy of the same receive-side bookkeeping: open state, port, settings, the incoming byte buffer, the receive threshold and the receive callback. Two copies can drift apart, so tests and simulations could see different threshold or callback behaviour from the same program code. I want that behaviour defined once and shared by both links, with the virtual line keeping its timing model and otherwise behaving as it does now.

Today VirtualLine implements the whole SerialLink interface by hand. open sets m_open, stores the port and settings and returns true. close only clears m_open. arrive drops bytes when the line is closed, otherwise appends them to m_incoming and calls m_callback once the buffer holds at least max(1, m_threshold) bytes. readAll swaps the buffer out. FakeSerialLink keeps the same members and accessors, and its deliver does the same job as arrive. The only real differences are in write, and in FakeSerialLink counting opens.

I will move the shared state into one buffered base class and have both links derive from it. The base keeps open, close, port, settings, bytesWaiting, readAll and the threshold and callback setters, plus a protected receive that buffers incoming bytes and fires the callback. VirtualLine then only overrides write. Its arrive becomes a guarded receive call, write checks isOpen(), and charMs reads settings().baud. FakeSerialLink keeps its own open override so it can count opens, and its deliver forwards to receive. A mixin or a shared helper object would also work, but inheritance fits best because both classes already derive from SerialLink and override the same methods.

The base has to keep the details exactly: a threshold of zero or below still counts as one, bytes that arrive after close are dropped, and open with default behaviour returns true. VirtualLine loses its bytesSent and bytesReceived accessors, and FakeSerialLink loses threshold(), so their callers need a look; the base probably needs to expose equivalents. m_sent and m_received stay because lineTimeMs uses them. Tests should pin the threshold edge, the callback not firing below it, readAll emptying the buffer, arrivals on a closed line being ignored, and lineTimeMs staying the same.